The I/O tests each keep a private helper that runs a body, catches the I/O error and turns it into a string. The stored-results tests encode it as "kind|payload", while the JSON reader tests keep only the payload. So the same logic is written more than once, and no test checks the full message a user actually sees, including its "JSON error: " or "model error: " lead-in. I want one shared way to capture an I/O failure as text, with expectations written against the real user-facing message, so the tests pin what users read.

Today the stored-results test file has an anonymous-namespace template, `failure`, that runs `body`, catches `brq_io::IoError`, and builds its own string. It maps `IoError::Kind::Json` to "json|", `Kind::Model` to "model|", and anything else to "other|", then appends `e.payload()`. If nothing throws it returns "no error". The JSON reader tests have a sibling, `json_failure`, which asserts the kind is `Json` and returns the bare payload. Neither helper looks at the text the exception presents to a user. A change to how that text is put together, such as a different prefix per kind, would pass every test unnoticed.

The fix is a small shared test header, io_failure.hpp, with one helper, `io_failure`. It runs the body and returns the user-facing message of the thrown `IoError`, or "no error". Judging by the expectations, that message is probably `what()`, reading "JSON error: …" for JSON problems and "model error: …" for model problems. I still need to confirm that against `IoError` itself. Both test files include the header. I drop the local `failure` and the `using brq_io::IoError;` line from the stored-results tests, since nothing there names the type anymore.

In the stored-results tests every kind-tagged expectation is rewritten, not just renamed. "json|" becomes "JSON error: " and "model|" becomes "model error: ". The payload text stays exactly as it is: the non-finite value message for case 7 with its em dash, the line and column positions in the bad-text table, the schema version 2 rejection, the nesting limit, and the two "results do not match the model" messages for node 30 and bar 9. The "no error" rows and the `EXPECT_NE(..., "no error")` check keep working, because the shared helper keeps that sentinel.

For the JSON reader tests I could rewrite every expected string with the prefix. But those tests are about the reader's own messages, and the prefix adds nothing there. Instead `json_failure` becomes a thin wrapper: it calls `io_failure` and, if the text starts with "JSON error: ", checked with `rfind(..., 0) == 0`, returns the part after those 12 characters. Otherwise it returns the text unchanged. That keeps all existing reader expectations as they are.

One edge matters here. The old `json_failure` explicitly expected `Kind::Json`, and the new one no longer checks the kind. It is still pinned in effect: a model error, or any other kind, keeps its own prefix, so it cannot equal an expected bare payload and the test fails. "no error" also passes through untouched, since it lacks the prefix. The old "other|" branch has no counterpart. The shared helper probably reports such kinds by their own message, which is fine as long as no test expects "other|". A search should confirm that nothing else in the tests depends on the old helpers or that encoding.

The tests should pin the exact user-facing message for each kind, not a kind tag, on both the read path and the write path of stored results. They should also keep pinning the "no error" outcome for inputs that must be accepted, such as 127 nested brackets, skipped unknown fields, and the schema version 0 array form. The reader tests keep pinning payloads only, through the prefix-stripping wrapper.